The print dialog has no way to choose whether answers go on the paper. Whatever 解答表示 shows on screen is what prints. Teachers want to print a worksheet with or without answers without toggling the screen display first. In student mode, answers must never print.

Right now btnPrintClick takes window->drawOptions() as it is, sets only the screen layout, and passes it to printOnPrinter. The printed answers therefore follow whatever drawOptions().answersShown resolves to. The dialog shows nothing about this. I'll add a checkbox, 解答を印刷する, to the header as a QCheckBox* member next to spnStartNum. It gets laid out above the buttons. In FormShow it starts from the forced value in drawOptions().answersShown when one is set, and otherwise from worksheet().settings.answersShown, so what's on screen is the default.

A forced false (student mode) has to lock the box. I'll keep an allowAnswers_ flag, which is true unless the override is present and false. enableButtons also runs while printing, so it gets the checkbox as well, using on && allowAnswers_. At print time I'll override options.answersShown with allowAnswers_ && isChecked(), so a stale check can never leak through. A test should confirm that a forced false gives a disabled, unchecked box and no answers on the printout. It should also confirm the worksheet setting is left untouched.